The order table in the batch-delete window keeps its own copy of each order's files and results and is fed run events by the window. Whether a row follows the run is guessed by comparing file counts. The guess can be wrong, so the counts and the success/failure lists in the "成功/失败/总数" cell can disagree with what the run actually did. Once the run announces an order's files, its row should always show what the run recorded. A later look at the folder should take over the row again, and the panel should not keep a second copy of the run's results.

Today the window connects to the run itself. On orderFilesAnnounced it pushes the run's list into the table with updateOrderFiles. On fileDeleting and fileFinished it calls markFileDeleting and updateFileResult, but only when tableFollowsRun says so. That check takes the first row with the order's id through orderById and compares the size of its allFiles with the run's list. So the table keeps a parallel record that is patched file by file, and whether it is patched at all rests on a file count. A look at the folder with the same count but different files passes the check, and mismatched updates go into the wrong list. The window also has to rebuild the file panel's order from orderById, falling back to run->order when no row exists.

I would rather the table read the run's record than copy it. The panel gets followRun, which connects straight to orderFilesAnnounced and fileFinished. Per row, a showsRun flag says whether the row displays the run's record. On an announcement, the first row with that id switches to the run and drops its own allFiles, since a look's list is now stale. updateOrderFiles, which is a look at the folder, switches the row back to its own list. One updateCounter redraws the counts and the progress bar or result buttons from whichever source the row uses.

orderAt(row) hands out the order with the files the row shows. allOrders stays as the search's rows plus a look's list. The window keeps no count heuristic, so tableFollowsRun, orderById, markFileDeleting and updateFileResult go. The file panel connects directly to fileDeleting and fileFinished through the two-argument updateFile overload. The announcement signal now carries only the order; the window asks run->order for the list it gives the file panel. The run is held in a QPointer so a destroyed run is never read. followRun disconnects a previous run before connecting a new one.

There are some edge cases. Only the first row with an id follows the run, as indexOf returns the first match. clearOrders and addOrderRow must keep showsRun the same length as orders. A fileFinished for a row that a later look took over must leave it alone. onFilesRefreshed already skips orders the running run contains. Tests should run orders to their end against the fake service. Then the success and failure buttons' dialogs should give the right title and list the run's files, and a later look should replace the counts in the row.